The XML reader can only read from a path on disk, so tests must write temporary files and the reader is tied to one way of opening files. Its error codes are bare ints defined on the reader's exception, apart from the other I/O failures. The reader should read from any input file that is handed to it, in-memory ones included. Its failures should use the shared error codes that the messages use. A missing file must still report "cannot open".

Right now XmlReader::open takes a path and stores it in path_. It calls TextInput::open(path) and throws XMLReaderError(kCannotOpen) when that returns false. XMLReaderError carries an int, either kUnexpectedEnd (1) or kCannotOpen (2). TextInput is being changed to take an InputFile from the platform layer, so the reader should take a std::unique_ptr<InputFile> as well and leave the opening to the caller. A null pointer is how a failed open arrives. In that case I throw CannotOpen before touching input_, and otherwise I move the file in and reset kind_. path_ is then unused, so I drop it. I'm not adding an overload that still takes a path: the whole point is that callers pick the platform. Tests can then feed a memory file and skip the temp folder.

For the codes, I use the shared ErrorCode enum from platform/messages.h rather than keeping the private ints. That way the run turns every failure into its line the same way. Every throw site in the reader and every comparison in the tests changes to use it. Checks of "no error" can no longer compare against 0, which probably means the parse result's errorCode becomes something testable for emptiness; that still needs a look. The tests should pin down three things: a missing file and a folder both yield CannotOpen when opened through the system platform, a cut anywhere yields UnexpectedEnd, and in-memory content parses normally.